Two benchmark programs each carry their own copy of the same scaffolding: a do-nothing desktop for driving a session without a user, and a console reporter that relates an operation's speed to a memcpy baseline from the same run. The copies have already drifted. One desktop quietly counts messages, the other prints them to stderr. One reporter works from bytes per second, the other from real time. The voice-conversion benchmark should use the shared scaffolding, so both programs behave and report alike. It should still print how its conversion compares with memcpy against its target of at most 2x.

The voice-conversion benchmark defines a private QuietDesktop. When it gets a message or an unknown-block question, it bumps a counter, answers No, and stops the conversion. Every other call does nothing. Next to it sits RateReporter, a ConsoleReporter subclass. It keeps each benchmark's bytes_per_second counter by function name, preferring the mean aggregate when runs repeat. After RunSpecifiedBenchmarks, main looks up BM_ConvertVoiceFile and BM_Memcpy in that map. It prints the memcpy rate divided by the conversion rate, with "target: at most 2x". It prints only when both are present and the conversion rate is positive.

The bank benchmark solves the same two problems differently. Its SilentDesktop writes any unexpected message to stderr. Its RatioReporter sums adjusted real time over iteration runs, keys them by function name plus args, and compares pairs with labels. Keeping two variants means a fix or a better diagnostic lands in one program and not the other. I want a single jbx::bench::SilentDesktop and jbx::bench::RatioReporter that both programs include, and this file should drop its local classes for them. I like the stderr behaviour for the desktop. A counter that nothing prints only surfaces if someone reads it, while a printed message says at once that the input was not the well-formed file the benchmark means to measure. I still need to check that nothing in this file reads desktop.messages before I delete the counter.

The reporter is the subtler part. I could keep a bytes-per-second reporter here and share only the desktop, but then the drift stays. Both benchmarks move the same byte count per iteration as their baseline, so a time ratio and an inverse rate ratio answer the same question. Time-based comparison also works for benchmarks that set no bytes counter. So main will call reporter.compare("BM_ConvertVoiceFile", "BM_Memcpy", "memcpy", 2.0) once the runs finish, passing the 2x target that used to live in the printf text. Because the call comes after RunSpecifiedBenchmarks, compare probably has to print right away rather than wait for Finalize. I need to confirm the shared class is built that way, since the bank program's old reporter did its comparing inside Finalize.

Edge cases carry over from the old main. If a filter leaves out either benchmark, or a run errors, the comparison must print nothing rather than divide by zero or invent a number. A shared reporter that sums iteration runs must also handle repetitions without double-counting aggregates. The old code here took the mean aggregate instead, so the printed figure may change slightly in form but not in meaning. With both helpers shared, the <map> include goes, and the new header comes in.

For checks, I would run the program unfiltered and look for one ratio line naming memcpy and a 2x target. I would run it with a filter that selects only one benchmark and see no ratio line and no crash. I would also feed the conversion a malformed file once to confirm the desktop reports the message on stderr.